Several chrome tests wait for two panes to stop moving and then check where they lie. Each spells out the same polling loop: read both frames, compare them with the previous read, then check extra conditions. Another test fixture already has this logic for itself, so the same thing now lives in three places and the copies can drift apart. I want one shared way for any of these tests to wait until two panes are side by side and still, plus some extra condition. The tests should then state only the parts that are their own.

Two tests in this file, the scaled-chrome test and the test for a workspace on the display at two beside one at one, each call `waitFor` with a lambda. The lambda keeps the previous `a` and `b`, re-reads `frame(alpha_)` and `frame(beta_)`, and counts the panes as still when their `text` forms match. It then checks test-specific bounds and panel counts, all under `kDeadline`. Another fixture already has a `settled(left, right, a, b, extra)` helper. It does the same polling, and also requires `a.width > 0` and `b.x > a.x + a.width`. That helper is a protected member of its own fixture, which is why these tests copy the loop instead of calling it.

I'll move `settled` up into the shared base fixture, next to `text`. The base then needs `<functional>` for the `std::function` parameter. The fixture that owned the helper loses its copy and inherits the one in the base. I considered a second private copy in this file, but that only adds a third duplicate. The two tests then pass just their own conditions as `extra`. The desktop test drops its `b.x > a.x + a.width` check because the helper already makes it.

For the scaled test, the helper adds two requirements it didn't have: alpha must have nonzero width and beta must lie strictly to its right. Its own condition already treats alpha and beta as two panes spanning the screen with a gutter between them, so this should hold, but I'll confirm it. The ordering is the same as before. `extra` runs only after `a` and `b` are re-read in the same poll, and only once they're still, so the lambdas that capture them by reference see the fresh values. The failure messages stay the same, and so do the assertions that follow, so the tests keep pinning what they pinned before.